When the mount program hangs, for example on a slow or unresponsive USB stick, USBMounter waits forever. It never emits mountingFinished, and the mounter stays busy, so no later mount can be attempted. A mount that takes too long should be aborted and reported as a failure, and the mounter should then accept a new attempt. Tests need a way to set a shorter timeout.

Right now mountUsb starts m_mountProcess and waits for its signals. onMountingFinished reports the result. onMountError reports only FailedToStart, because every other error is followed by finished(). If mount never exits, neither signal arrives. I'll add a single-shot QTimer owned by the mounter. It starts just before the process starts, and its timeout connects straight to QProcess::kill. I considered reporting the failure from the timeout handler itself. I won't do that. Killing the process produces finished() with a crash exit status, and the existing finished path already turns that into reportMountFailure. That keeps a single place where failure is reported and avoids reporting twice. The timer has to stop in onMountingFinished and in the FailedToStart branch, so a stale timeout cannot kill a later mount. The interval defaults to kToolTimeoutMs. I'll also add a public setMountTimeout setter, because tests can't wait for the real default. The header needs the QTimer include and member.

The test should make the fake mount tool sleep much longer than a short timeout, such as 30 seconds against 300 ms. It should check that mountingFinished arrives with false and an empty path well before the tool would end. It should then set the delay back to zero and mount again, expecting success. That pins down both the timeout and that the mounter's state is cleared so it can mount again.